Copying with attributes has a few rough edges. When a folder is copied with its attributes, the new top folder does not get the source folder's permissions, access lists and date, although the folders inside it do. When the destination's parent folder is missing, the folder copy should create it, as the file copy does. When replacing is allowed and a file appears at the destination while a file copy is running, the copy should replace it, just as it would replace one that was there at the start. Errors during a copy should name the destination the user asked for, not the copy's temporary hidden name.

Today CopyFileWithAttributes copies into a hidden sibling and then calls PlaceFileCopy with `exists`, the state of the destination when the copy started. If another program creates the destination meanwhile, the placement refuses it even when the caller passed inReplace. Passing inReplace instead gives the behaviour the caller asked for. The folder branch of CopyItem runs GFileSystem::CreateFolder on the hidden name and then CopyFolderContentsWithAttributes. That copies the attributes of everything inside, but the top folder keeps whatever a fresh folder gets. Calling a whole-folder routine, CopyFolderWithAttributes, fixes this in one place. Patching the attributes onto the top folder afterwards would copy logic the walk already has. The folder path also never makes sure the parent exists, so I call EnsureParentFolder before MakeInPlace.

The hidden parts need to be held while they grow, probably so that leftover clearing by another copy does not take a part that is still in use. So I create a PartLock in the file path and pass it to CopyRegularFile. MakeInPlace hands its lambda a lock, which goes on to CopyFolderTreeAsMoved and CopyFolderWithAttributes. The MakeInPlace signature, the PMacItemCopy entry points and the folder walk all have to take that lock. I still need to check that every other caller of MakeInPlace is adapted. To keep errors readable, the placement step runs under a GExceptionContextGuard for inDestination. The throw helpers in the walk map hidden paths back through ShownPath.

Tests should cover several cases. A folder copied with attributes must carry the source's mode, ACL and modification date on the top folder. A folder copy into a missing parent must succeed. A file created at the destination mid-copy must be replaced when inReplace is true, and must still give a duplicate error when it is false. A failing copy must report the visible destination path, never a "copying" sibling name.